Every number conversion in the engine throws a NotSupported failure today. This covers signed and unsigned 64-bit integers, doubles, and text, in both directions. Binds, defines and backends that touch Oracle NUMBER values therefore cannot work at all. These conversions need to do real work. Integers must round-trip exactly, and reading back an out-of-range value must report failure instead of wrapping. Doubles should convert without losing their shortest exact form. NaN and infinity must be rejected as a numeric overflow. Text conversion should produce canonical output with no heap allocation, except in the convenience call that returns a std::string.

Right now every entry point in the number engine is a stub that throws Failure(Err::NotSupported, "numbers"): fromInt64, fromUInt64, fromDouble, toInt64, toDouble, fromText, toText and toString. The header comment says as much. The real work probably already exists in the codec and text layers, which provide the Big intermediate, encode and decode, setUInt, toUInt64, fromDoubleShortest, toDoubleNearest, parsePlain and formatCanonical. What is missing is the wiring. I'll keep these functions as thin wrappers that build a stack-local Big and hand it to encode or decode. That gives binds and defines a conversion path with no allocation, and it keeps the arithmetic in one place instead of repeating it here.

Signed input needs care at the extremes. Negating INT64_MIN overflows, so I take the magnitude in unsigned arithmetic as 0u minus the cast value and pass the sign separately to setUInt. toInt64 works in reverse. It asks toUInt64 for the magnitude, which fails when the value is not representable. It then accepts at most INT64_MAX+1 for a negative and INT64_MAX for a positive, and builds the negative result with unsigned negation before the cast. I'll need to confirm that toUInt64 rejects fractional values, or decide whether truncation is the intended behaviour. fromDouble turns a false from fromDoubleShortest into Err::NumericOverflow with a message about NaN or infinity. That matches how Oracle treats those values.

toText writes into a caller buffer and returns its length. toString uses a stack buffer of kMaxTextLength + 1, so that constant has to be a real upper bound on formatCanonical's output. It is worth checking against the longest negative value with an exponent. fromText uses parsePlain and presumably throws on malformed input. Its error codes belong to the parser, not to this file. I'll include <cmath> and the two new headers.

Tests should pin down several things. Round-trips should hold for 0, ±1, INT64_MIN, INT64_MAX and UINT64_MAX. toInt64 must return false for INT64_MAX+1 and for UINT64_MAX. fromDouble should map 0.1 to the text "0.1", not the binary expansion, and NaN and ±inf must raise NumericOverflow. toDouble of that result should give back 0.1 exactly. For text, canonical formatting should survive a parse-then-format round-trip, and toString should agree with toText.